The test helpers have two near-identical temporary-folder classes, `test::CartellaOstile` and `test::TempFolder`, with different accessor spellings (`Path()` versus `path()`). The tests should use one helper consistently, so that there is a single place to maintain and reason about.

The path-rule tests (the parameterised `EsisteCartellaRulesTest` and `FolderEndingWithSeparatorStillOpens`) build their scratch folder with `test::CartellaOstile`. They call `Write`, `Text()` and `Path()` on it. `test::TempFolder` already provides `Write` and `Text()`, plus a lowercase `path()`, and other tests use it that way. I am folding everything onto `TempFolder`. In this file that means swapping the type and renaming `Path()` to `path()`. Nothing here relies on anything `CartellaOstile` does beyond those three calls.

Other places have to move with it. These are `HostileTest` and its `CasoContenuto::crea` signature, the never-written test, and probably `CreaTuttiGliOstili`, which takes the folder. Any large-file writing the old class did probably needs a counterpart on `TempFolder`, most likely a repeated-block writer. While I'm there, I'm dropping reader and path tests that now duplicate these rule tests, and keeping the `EsisteCartella("")` check. The existing expectations should pass unchanged.